In a script text constant, a character code given as #n, or as \xn inside a quoted piece, that falls in the surrogate range (a lone high or low half) is not kept the way run time's Chr keeps it. A high half followed by a low half, whether both are # codes or the halves sit across pieces, also does not join into the one character it stands for. Constants should build the same text that Chr would build at run time.

Today GetString turns each #n code, and each \x escape inside a quoted piece, into UTF-8 with rtl::AppendUTF8. It then adds every finished piece to value with a plain +=. Run time's Chr keeps a lone surrogate half in its three-byte form, and it joins a low half that follows a high half into their character. So a constant like #$D83D#$DE00 probably gives different text from the same codes passed through Chr, and a lone half probably does not survive as itself. My plan is a small local helper, AppendCharacterCode. It encodes the code with rtl::AppendUTF8AllowSurrogates and attaches the result with rtl::AppendJoiningHalves. The # branch and the \x branch both call it.

Joining also has to happen across pieces. A high half can end one quoted piece or # code, and the low half can start the next. For that reason the piece is added to value with AppendJoiningHalves rather than concatenated. The invalid-code fallback to 0xFFFD stays as it is. Tests should check a lone high half, a lone low half, a high+low pair written as two # codes, a pair split across a # code and a quoted \x escape, and a low half before a high half staying as two halves. Each result should be compared with what Chr builds at run time.